The desktop app can start the uploader as a detached program, but it has no way to hand it the FTP password or SFTP key passphrase, since the uploader only reads a secret from a descriptor named with -p. We want the app to pass that secret to the uploader it launches without placing it on the command line. The uploader and the app should also read such a secret the same way.

Right now the uploader's main file has its own static ReadSecret(fd). It reads until EOF, retrying on EINTR, closes the descriptor and strips trailing CR/LF. Meanwhile StartDetached in the app library is gaining a secret argument that it delivers through a pipe the grandchild inherits as descriptor 3. The reading half of that arrangement belongs beside the writing half, so I'm moving the function into qle::app as ReadSecretFrom. The uploader then includes app/Desktop.h and calls that for -p. Keeping a private copy would let the two sides drift apart, for example on line-end trimming. The shared version also returns an empty string for a negative descriptor. The uploader already refuses fd < 0 before calling it, so that check is just a guard for other callers.

The -p parsing and usage stay the same. A test should feed a pipe holding text ending in "\r\n" and expect it trimmed. It should also check that the descriptor is closed afterwards and that a negative fd yields empty. Another test should launch the uploader through StartDetached with a secret and confirm it arrives through -p 3.